The simulated HID port has no way to wait for input with a timeout. A host that blocks on a read against the virtual wheel base cannot wake exactly when the next reply or stream report arrives. It can only spin or overshoot. This skews wall-time and CPU-cost measurements of round trips at realistic reply latency, such as 2 ms.

The virtual wheel base only answers polls. `hostRead` returns whatever has reached the host queue by now, and nothing tells a caller when the next report will land. A timed read in `SimHidPort` would have to poll in small fixed sleeps, which wastes CPU, or sleep the whole timeout, which adds latency. I'd rather have the device report its next arrival time so the port can sleep until then, clamped between now+1 and the deadline. So I give the device a query that calls `settle()` first, returns -1 when there is no open handle, and otherwise takes the earliest of the front pending reply's `dueMs` and the next stream tick.

The stream tick only counts when `streamRateHz` is positive and the bootloader isn't running. The period in microseconds is kept at least 1, and the tick time is rounded up to whole milliseconds so the port never wakes early and spins. When nothing is coming, the answer is -1, and the port sleeps to its deadline. The port also needs the device's clock, so the device exposes `timeBase()`. A benchmark with joystick rate 0 and 2 ms latency should show wall time near the latency and low CPU.